FTP downloads and uploads through the library's DOWNLOAD and UPLOAD commands hold the whole file in memory. A data connection that breaks off, or closes early while the server still reports success, can pass as a complete file. A path or password containing a line break goes out verbatim on the control connection, where the server reads it as more than one command. In Async mode a transfer holds the notification loop until it finishes. I want files streamed to and from disk. A downloaded file should appear only when it is whole. Short or broken transfers should fail cleanly, and line breaks should be refused. Async transfers should let the loop keep serving its other sockets.

Today `Download` calls `ReceiveChunk` in a loop and appends into `Stream` until a receive returns zero or less. That loop cannot tell an orderly close from a reset, and it never compares the byte count with what SIZE announced. The command layer then writes the whole `Stream` out with `WriteWholeFile`. `UPLOAD` runs the other way and loads the file with `ReadWholeFile`. Both keep the entire file in memory. If anything fails midway, the local file may be half-written or may replace a good older copy. `SendCommand` simply appends CRLF to whatever text it is given, so a name such as "a\r\nRMD /" reaches the server as two commands.

The line-break check belongs in `SendCommand` itself and not in each caller such as `DeleteFile` or `ChangeDir`. That one place covers every command built from user input. It must throw before anything is written to the socket, so the connection stays usable for the next command. The password is the exception. It goes out through `SendString` directly so that the trace can mask it, so it needs a check of its own in `Login`.

For files I plan to add download-to-file and upload-from-file operations. They read and write through file streams piece by piece, and `ReceiveChunk` and `SendChunk` pick a sink or source when one is set and fall back to `Stream` otherwise. The download writes somewhere temporary and puts the result in place only after success. It fails with `EFileError` before anything is sent if the target folder is missing or the source file cannot be opened. I also count the bytes transferred. If fewer arrive than the SIZE reply promised, I raise an error naming both numbers, even when the final reply is a happy 226. In that case the control connection is still in step, so the logon can stay up. A data connection that breaks before the final reply is different. The control stream is then out of step, so I close it, clear `Busy` and `Connected`, and let the next operation log on again.

In Async mode the data should move through notifications on the `NotificationLoop`. Meanwhile the loop keeps dispatching its other sockets. A command issued from inside `OnDataReceived` while the transfer is active must raise `EProtocolBusy`. Every way out, whether `CloseDataConnection`, `Logout` or `DropDeadControl`, has to take back what it registered, so nothing is left on the loop afterwards. The `FtpFamily` command handlers change to call the new file operations and drop their in-memory release helper.

Edge cases: a greeting that arrives one byte at a time as a multi-line 220, including a continuation line starting with a space that must not end the reply. A short read with a clean close compared with a reset. A target file that must not exist after either failure. Logout followed by a fresh logon on another server.

The tests should pin down several things. With a trickled multi-line greeting, "USER ftp" is still the first line the server sees. `DeleteFile` with a line break throws `ETcpIpError`, and a following `ChangeDir` reaches the server as "CWD b". A reset during a download leaves the object not busy and not connected, creates no file, and lets a later command log on anew. A four-byte body against a SIZE of 100 fails with "Data connection closed after 4 of 100 bytes" and keeps the logon. Bad local paths throw `EFileError` without connecting. An Async download, upload and listing all succeed while a side socket is heard, reentrant calls are refused, and only that side socket is still registered at the end.